Long conversion and packaging runs give no sign outside the window. When the user switches to another app, they can't tell how far a run has got or when it ends. Progress should appear on the dock or task bar entry. A notice should appear when a run ends, and clicking it should bring the window back.

In this window file, FormCreate wires the show-request server so that a second launch calls bringToFront, and FormClose closes the run, hides the window, sets st.closing and calls platform.exitNow(0). The tabs will report runs through a desktop-signals object owned by the platform, so this file needs two uses of it. The notice's activation signal should go to the same bringToFront lambda, so a click on the end-of-run notice behaves like a show request. Before exitNow, the window should tell the desktop object that the program is ending. exitNow ends the process without unwinding, so nothing would otherwise clear the dock or task-bar progress or drop pending notices.

I get the object through platform.desktopSignals() rather than creating one in the window, because the test platforms override it with a quiet version. That way no test shows anything on the desktop of the user who runs it. A test can pass in its own signals before the window is made, then check two things: emitting noticeActivated raises the window, and FormClose calls programEnding before exitNow records its exit.